Two test files each carry their own copy of the same drag script. It presses the left button as real input, runs the platform's move loop from a thread timer that moves the cursor and then releases the button, and pumps messages until the drag ends. The copies differ in small ways and drift. Tests should be able to ask for "drag from here to there" in one call and learn whether the drag finished in time.

Today the input support module exposes SendLeftButton, and two tests build the drag themselves. One uses a free DragStep callback with a static step counter that it resets after the release and hard-coded (500, 400). The other uses a DragScript struct with an inline step and (250, 175). Each sets its own timer, sends the left button down, pumps messages and kills the timer. Their end conditions differ: one waits for the button to read up, the other for exitedMove on the output. I want one helper, DragTo(POINT), beside the other input helpers. The target and step count live in file-scope state, because a timer proc cannot carry a context pointer here. SendLeftButton becomes internal to this file and leaves the header.

The end condition needs care. Waiting only for the button to be up could return at once if the loop has not yet seen the press. So I also require dragStep to have reached 3, which means the release has actually been sent, and give it a 5000 ms bound. DragTo returns whether the drag ended. The dialog test then asserts that result and checks that exitedMove equals 1 separately.